The command-line start mode (IDATA, NOSTOP, NOWARN) is re-parsed from raw arguments in many places. The copies do not all agree on which words count or how many arguments are needed. One shared notion of the start mode should govern every decision. Then batch printing, tag-stock prompts, startup routing and sheet selection all behave the same way for a given command line.

MasterPrint today upper-cases s.argument(2) itself. It skips the print-select dialog when that word is "NOSTOP" or "NOWARN". The same two-word test is repeated in SortOneFileClick and in runOn's unattended error message, while tagStockReady and SackLabels test for "NOWARN" alone and measureWorkbook tests for "NOSTOP" or "IDATA". commandLineMode and modeSkipsDialog each keep their own list too. measureWorkbook also has an extra check that at least three arguments are present. These copies can drift apart. I want one parse, exposed as a startMode() returning a StartMode enum with Interactive, IData, NoStop and NoWarn. A helper, sortsWithoutStopping, covers the NoStop/NoWarn pair.

In this file the check becomes !sortsWithoutStopping(s.startMode()). The common/text.h include is then unused and goes. A string-returning helper would keep the stringly comparisons, so I prefer an enum. An unrecognised word such as "SORT" must map to Interactive. Case must not matter: "nostop" and "NoWarn" must parse. The startup test should pin both of those cases.